The SZDD expander reports two different things through one signed 64-bit return value: an error code or the number of bytes written. Callers must inspect its sign to tell which they got. The expander should report success or failure on its own, return the written length separately, and have this fuzz harness follow the new convention.

Today the harness calls SzddExpandMemory and reads its int64_t result two ways. A non-negative value must equal the little-endian length stored in bytes 10 through 13 of the input. Any other value must be one of LZERROR_READ, LZERROR_WRITE or LZERROR_UNKNOWNALG, or the harness aborts. The round-trip check also compares that same return value directly with size. The expander is moving to an int status, where zero means success, plus an int64_t written through a pointer. So both call sites need a written variable, and the harness must test result == 0 rather than result >= 0. It is easy to leave the sign test in place, but under the new convention it would treat positive values as success. I use one written variable for both calls. The round trip must check that the status is zero and, separately, that written equals size before memcmp runs.

Other callers of SzddExpandMemory probably need the same update. That still needs a look. The tar harness changes alongside this in the same status-code style, with its writer now returning nonzero on failure. The fuzzer should keep pinning two things down. On success, the expanded length must match the header. On failure, only the three listed error codes may appear.